The mux benchmark times the apply step at 1x, 2x and 4x the factory database, but it only reports the apply against itself at 1x. We cannot tell what the new plan-driven apply costs compared with simply running the same steps straight into the tables. We also cannot tell what it costs to check a record message, which builds a plan of a copy and writes nothing. The benchmark should show both figures, measured in the same run on the same freshly filled database, so any overhead from planning is visible. The target is at most 1.2x the unplanned steps.

Today the benchmark's main loop runs TSP_MuxProcess five times at each scale on a freshly filled database. For each run it subtracts the device models' time from the wall time and keeps the best of the five. It prints that best firmware time, its ratio to the 1x figure, the model time and the mean wall time. The only reference point is the apply itself at 1x, held in firmware1. Nothing measures what the apply's work would cost done directly, so a planned apply that got slower would go unnoticed.

The fair comparison is the same sequence of steps without a plan, timed in the same process on the same data. That way machine noise and build flags cancel out. I'll write a function that does what the apply used to do, in order, under CARD_STATE_LOCK. It runs TSP_ConflictProcess and TSP_FitMuxRoutes, then the four output and bypass LUT writers, returning early if any step fails. It then resets the broadcast SI with SSD_InitBroadcastSI and calls TSP_MuxTsSIProc for each output stream that is valid and not bypassed. It finishes with SIP_PublishSTTState, sets g_u8MuxFlag, and returns the result of PARAMS_TSPParametersSave. Including the save matters, since the planned apply presumably saves too, and leaving it out would flatter the reference. I should still check whether TSP_MuxProcess takes the lock the same way, so both paths carry the same overhead.

The best-of-five loop should not be copied twice, so I'll turn it into a template that takes the function to time. Each of the five runs refills the database first, because both the apply and the unplanned steps change the tables. The template returns the best firmware time and passes out that run's model time. Using best rather than mean is deliberate: noise only ever adds time. The mean-wall figure goes away, because it no longer fits the comparison. A non-zero return still marks the run as failed, though the number is printed all the same. Its message now says "the apply" because it covers either path.

Each scale's line then reports the planned firmware time, its ratio to the unplanned reference with the 1.2x goal stated, and the growth against 1x with the linear expectation. The device models' time and the packet and table counts stay on that line. I'm renaming firmware1 to planned1 because it is now specifically the planned figure. The later half-deletion line divides by it, so that reference has to follow the rename.

Next I'll add a separate measurement of TSP_PlanCheck, the check a record message is judged by. It runs on the factory database after one real apply, so the state matches what a live chip would be checking against. The check writes nothing, so I don't refill between its five iterations and keep plain wall time. A non-zero result from it means the factory database doesn't plan. That is a failure to flag, not a number to print. I report the check's time both as milliseconds and as a ratio to planned1.

The header comment and the includes need updating: SIgenerate.h for the SI entry points, tsp_lut.h for the LUT writers, and tsp_plan.h for the check. The program prints figures rather than asserting timings, so it is not a timed test. What it has to guarantee is correctness: both paths return 0 on every scale, and the factory database passes the check. Otherwise g_failed is set and the ratios are meaningless.